The pick index test checks that the index answers like a full selection only at a zoomed-in view and in perspective. Texts drawn just a pixel or two high, with many entities under one square, go untested. A zoomed-out view is wanted so that picking is checked there too.

Today the random-scene test in GLPickIndex renders the default view. It then pans to (60, 40) with a 90 by 90 view size and calls ExpectSameAnswers with 3 and "zoomed". After that it switches to perspective. Small texts now seem to take a different drawing path, drawn as the pixels their triangles cover (the GLText test covers that). That path matters most when the view is far out, where labels shrink to a pixel or two and many entities crowd under one pick square. Neither checked view gets there, so the index could disagree with the full selection exactly where the new drawing applies.

I'll widen the view size to 400 by 400, compute the view, render, and compare answers with 2 and "zoomed out". The perspective step that follows probably assumes the earlier 90 by 90 size, so I restore that size before it. Otherwise the perspective check would quietly test a different framing. The test should pin that index and full selection agree at every point they are both asked about in this crowded view.